The world viewer shows each mission's roster standing still. The airships sit where they are placed, and the camera goes only where I steer it. In the real game the airships fly their recorded paths from the mission's start, and in mission 1 the opening shot sweeps along the player's recorded path. I want the viewer to be able to play a mission's opening that way, as a command-line option, `--cinematic`, alongside `--viewer`. It should let us check that paths and offsets replay correctly. Once the sweep ends, the free camera should carry on from where the sweep left it.

Today `Frame` either runs the measurement flight (`Fly`) or steers the free camera (`Steer`). The actors keep the pose they got at construction, whether from their path's first sample or from the ground. The player's path is meant to move only the camera, so the actor with `TActorClass::Camera` has to stay put while the airships move. I am putting path playback into the actors: they record their path and offset, `StartPaths` loads a `TMotion` for each one, and `FollowPaths` copies each pose into the actor every frame. The screen then calls `FollowPaths` after it moves the camera. Using `TMotion` with the same 33 ms sample step that missions use, rather than interpolating the cap samples by hand, keeps the timing the way missions play them.

For the camera, `StartCinematic` starts the airships. When actors are on and the first roster entry has a path, it also loads a `TMotion` for the camera. `FollowCameraPath` turns the path's rotation into a forward vector: it conjugates the quaternion, as `FollowPaths` does for actors, and rotates (0,0,-1) by the result. From that vector it gets yaw with atan2 of x and y and pitch with asin of z. I clamp z first, because rounding error could push asin outside its domain. On the frame where `Update` reports the path has finished, I still apply the final pose, then reset the optional. After that `Steer` continues from that eye, yaw and pitch, with no jump. Without actors, or when the first entry has no path, the cinematic only moves the airships, or nothing.

Option parsing has to reject `--cinematic` without `--viewer`, and also reject it together with `--flight`, so the two camera drivers never both run. A test should pin down that each airship's position matches the cap sample plus its own offset, frame by frame. It should also check that the player's aircraft stays at its roster position.